The test for the system menu checks only that its first entry is "软件主页". The other entries ("软件设置", "数据备份", "数据恢复") and their separators could be dropped or reordered without the test noticing. The test should pin the full menu layout, as it already does for the tray popup menu.

Right now the test gives PopupMenu a full comparison: Captions(form.PopupMenu) has to equal an exact QStringList, separators written as "-". For pmSystem it only takes value(0) and checks it against "软件主页". A missing settings item, a lost backup or restore entry, or a separator in the wrong place would all pass. I'll make pmSystem match the PopupMenu check: compare the whole caption list to "软件主页", "-", "软件设置", "-", "数据备份", "数据恢复". Checking more single indices would also work, but then the list could gain or lose entries at the end without failing, and the two menu checks would be written in two different styles.

This depends on Captions turning separators into "-". The PopupMenu assertion just above already relies on that. The assertion pins both the order and the count. The NOpenWWW2 trigger check that follows stays as it is.